CleanUp always ends the program by throwing, even on a normal finish. That makes it awkward to call as an ordinary step and forces callers and tests to expect an exception. It should simply return once the work directory is cleaned up, or when there is nothing to clean.

Right now CleanUp calls endProgram() on every path. It does so when the raw command line has at most one entry, when the work directory does not exist, and after it merges the run log, deletes the work files and leaves the work directory. The test says EXPECT_THROW(CleanUp(run), ProgramEnd), so endProgram throws. A normal end of run therefore looks the same as an abort. Elsewhere the ProgramEnd include is giving way to run/StopNow.h with stopNow() for the real early exits (help, /VER, the path report). startUp also no longer calls runBatch, so the caller probably drives the batch and then CleanUp in sequence.

I'll turn the two early exits into plain returns and drop the final call, then remove the ProgramEnd include. The order stays as it is: run.log is still closed before the existence check, so lines still buffered reach the home log even after an error report. The test should call CleanUp directly and still check that the QUILLET directory on D is gone and the current drive is back to C. Whatever calls CleanUp now has to end the program itself. That needs a look.